Loading a large directory image gives the caller no sign of how far it has got and no way to stop it. The JSON text is parsed and then every tree's objects are taken in, and a big image can keep the app busy for a long time with nothing to show and no way to abort. I want an optional progress callback on the load options. It should be told done and total objects, with total 0 while the text is still being read. Returning false should cancel the load, which then fails with "FILE: loading was cancelled". Loads that pass no callback must behave exactly as now.

Today ParseImageJson first tries ReadFast, which builds the document through DocumentBuilder from simdjson's on-demand reader. If that fails for any reason, ParseImageJson reads the text again with the library's parser so the error can name its place. Neither pass has any hook, so the parse phase can't report progress or be stopped. That phase has no sensible total, so what it needs is a periodic "should I stop?" question. The loader side gives me a std::function<bool()> that wraps options.progress(0, 0). It passes that function and kLoadCancelled through two new defaulted parameters, so existing callers don't change.

The natural place to ask is DocumentBuilder::Open, since every object and array goes through it. Asking on every container would cost too much in the fast reader, so I count opened containers and ask once every 8192. When the answer is stop, Open sets a cancelled_ flag and returns false, and Feed then unwinds the way it does for any fault. The catch is that ReadFast returning false normally means "fall back to the slow parser for a located error". On a cancel that would be wrong: it would silently re-read the whole text, and slowly. So ReadFast reports builder.Cancelled() through an out-parameter, and ParseImageJson checks that before falling back. It clears the document, sets error to cancelledText and returns false, and the caller then prefixes the display name.

Edge cases. The check sits ahead of the depth check in Open, so a cancel is never mistaken for a depth fault. The slow fallback pass builds with a fresh DocumentBuilder that never gets SetCancel, so a text with a syntax error is not cancellable during its second read. That seems acceptable for now because it only runs on bad input, but it is worth noting. A text with fewer than 8192 containers is never asked at all during parsing. The counter is uint32_t, and because 8192 divides 2^32, wrapping still lands on the check points. When cancel is null, the counter is not touched at all.

The rest of the feature lives elsewhere. LoadDocument counts the objects in every tree to get a total, and TreeLoader reports every 4096 objects and refuses with kLoadCancelled. Tests should check three things. First, a callback that returns false on its first call during parsing of a large enough text gives exactly "NAME: loading was cancelled", not a syntax error and not a fallback parse. Second, a callback that always returns true gives the same document as no callback. Third, a text with a real syntax error still reports its line and column when a callback is given.